When a record is found through the cursor (for example by a key search) rather than by scrolling the grid, the grid model can only give its row if that record happens to sit in a cached page. Otherwise there is no row at all. The grid should be able to show such a record at its real row without walking every page up to it. It should also tell cleanly when the record is not part of the current view.

Today `rowOf` gives a row only from memory in simple mode, or from a cached page in advanced mode. It returns -1 for everything else. In advanced mode I can find the row without paging by counting, over the order's index, the records before the bookmark in the view. For that the component needs `countBefore`, one count per band of the backward seek. Its WHERE building must be shared with `recordCount`, so I split `whereClause` out of `whereOrderLimit`. A count alone is not proof: a filtered-out record still counts to some position. So I fetch the bookmarks just before the mark, back to the start of its page, and check that the record after the first of them really is the mark. If that fetch reaches the predecessor of the page start, I store it in `m_anchors[first - 1]`, so that showing the row reads one page.

The edge cases are these. An invalid bookmark, or a count at or past `m_count`, gives -1. Row 0 has no predecessor, and rows in the first page get no anchor. Simple mode keeps the cached answer. A `DatabaseError` goes to `m_lastError` and also gives -1. Tests should locate rows in several spots and orders, with ties and with a filter, checking `bookmarkAt` afterwards. They should also check that a record outside the filter, and an empty bookmark, give -1.